Toggling a configuration's "Active" flag or resetting its "Last" date fails silently when the file can't be written, so the caller can't tell the user that the change was lost. A "Last" value that is no date should also fail the whole loading and leave the record untouched, not load a half-filled record. The header should state both contracts.

Today SetConfActive and ResetLastDate return void. They open the INI and write a key, so a failed write is lost to the caller. I want them to return bool, false only when the write itself fails. SetConfActive keeps its quiet no-op for a missing item, sub-item or file, and that case returns true, since nothing failed. The write result probably comes from the IniFile flush, as in WriteNumberedStrings. Every caller of the two functions still needs a look to decide how to report a false.

In ReadConf, a "Last" value that StrToDate can't parse used to be caught and turned into an "isn't a date" error, and the rest of the loading went on. I am removing that catch so the conversion error reaches LoadConf. LoadConf already leaves conf as it was when loading fails half-way, and I name the bad "Last" in the LoadConf comment next to the unreadable file. The old "last no date" and "last empty" test cases go. A new test loops over bad values (an impossible date, an empty string, a word, a date with a time). It pins the error lines, ErrorFlag, and that a preset ArcName stays "kept".